The Java IDL generator keys per-kind behaviour off a central tag enum through getTag(). Facts such as the type code, the TCKind value, whether a value travels in a holder, and how holders and helpers get built are therefore scattered in switch statements elsewhere. Each Java type node, built-in types included, should answer these questions itself, so that adding a kind does not mean editing every switch.

Right now JavaBuiltinType overrides getTag() to return jBuiltinType, and isA compares against that tag. Other code probably switches on the tag to decide type codes, holders, and whether a union branch needs a holder. The old JavaUnionType::needsHolder comment lists base types, enums and strings as kept in a holder. I'm moving that knowledge into a per-kind interface that each type node inherits next to JavaAST, the same way JavaBaseType, JavaArrayType, JavaSequenceType, JavaScopedNameType and JavaUnionType are getting it. I prefer that to extending the enum, because the enum keeps every kind coupled to one central list.

For built-ins, travelsInHolder and unionNeedsHolder are both false. The base type also doesn't travel in a holder, but it does need one in a union. typeCode, tcKind, makeHolder and makeHelper go in the .cpp file and should reproduce whatever the old switch arms produced for jBuiltinType. With getTag gone, isA becomes a dynamic_cast check. Every remaining caller of getTag or jBuiltinType has to be updated. A test should check that generated union and holder code for built-in members stays the same, and that isA still tells the kinds apart.